AreaOf relabels a segment's open areas on every call. Engines ask for the area of every unit every frame, so this work is repeated needlessly. Each segment should be labelled once and reused. After SetCells edits a block, queries must not return stale areas for the edited cells or for the segments bordering the block.

AreaOf currently runs LabelAreaMasks over a segment's rows on every lookup and then throws the masks away. The map is going to get a per-segment cache that AreaOf fills on first use. The builder will seed the cache from the store's segment count, and the map will hold it. Once that is in place, SetCells becomes the one place where cached results can go stale, so this is where I drop entries. Connectivity->MakeStale already extends one segment up and to the left, clamped at zero. Cached results cover a segment's cells and its borders, so the ring on every side touches the edited block. I drop from Top−1 to Bottom+1 and from Left−1 to Last+1. The low ends are clamped at zero and the high ends at N−1 with std::min.

I do this before the store is written, alongside MakeStale. A test should edit a block and then check AreaOf in the block and in each neighbouring segment, including blocks at the grid edges.